When a save fails at the rename step, the error printed can be wrong. If the rename fails and removing the leftover temporary file then fails too, the message gives the removal's reason instead of the rename's. For example, it shows a "busy" error in place of "Invalid cross-device link". Users and maintainers need the real reason for the failure to diagnose it. The failed save must still leave the old file untouched, and the process must exit with status 1.

Today `ofReplaceFile` calls `rename` and, if that fails, calls `unlink` on the temporary name before closing the descriptor. `closeKeepingErrno` already preserves errno around the close. The bare `unlink` does not. When it also fails, errno is overwritten, and the message reporting the failure probably reads it afterwards. `writeBeside` has the same pattern after a failed `writeAndSync`. I am adding a small `unlinkKeepingErrno` helper that mirrors `closeKeepingErrno` and using it in both places. Saving and restoring errno inline at each call site would also work. A named helper is clearer, matches the existing close helper, and states the rule once: clean-up after a failed step must not replace that step's reason. I should still check the message path to confirm it uses errno after the close and does not capture it earlier.

The test has to make rename and unlink fail on demand, which a normal filesystem will not do. I use strace fault injection on the save program. rename, renameat and renameat2 return EXDEV, and unlink and unlinkat return EBUSY, so it does not matter which variant the C library uses. If strace is missing, the test skips. It asserts three things: the exit status is 1, the output contains "replacing the old file: Invalid cross-device link", and the file still holds "old". Because the injected unlink fails, a temporary file may be left in the folder. I deliberately do not assert on the folder's contents.